When the key-holders window saves a change to a user picked from the list, such as a new work phone, it writes back every field it shows, including the department. If another workstation changed that user's department in the meantime, the save quietly reverts it to the old value. The save should keep the other workstation's department unless the operator changed the department here.

As it stands, the cmdAddUser save path seems to write the department currently in the department box straight into KeyUsers. A change made elsewhere after the user was chosen, for example SALES becoming PLANT, gets overwritten with SALES, even though the operator only edited the phone. I would rather not reload the record before saving, because that still leaves a window for the same race. Instead the window should pass the store both the department it displayed and the department now in the box. The store then writes Department only when those two differ, and the rest of the row, such as WorkPhone, is written as usual. I still need to check how the user store is called and whether the Department lookup table is touched too.

The test adds user 77 with SALES and selects it, checking that the box shows SALES. Through a second connection it sets Department to PLANT, which this window never learns about. It then types a work phone and saves. No message should appear, and the row must read PLANT|555-0199.